The K5 simulator model carries a long list of pass-through setters and getters, such as SetReportedSerial, SetReportedMac, StoreSerialRecord and ReportedMac. Each one takes the model's lock and forwards to a single component. Every new component feature means another forwarding method on the model, and that facade is getting hard to maintain. The model should give callers locked access to its components directly. The serial-number and Ethernet-MAC station tests need to keep exercising the same scenarios through that access, with unchanged behaviour and unchanged thread-safety, now that the old forwarding methods are going away.

Today the model header describes every public operation as taking the lock and then asking the component. For identity, that means methods like SetReportedSerial, SetReportedMac, StoreSerialRecord, StoreMacRecord and ReportedMac, and the model has a matching forwarding method for every one of them. The model is being reworked so that callers reach the components through With(), under the same lock. It hands over a K5Parts bundle with references to identity, settings, jig, dio, analog, calibration, network and stream. Once the forwarders go, this test file stops compiling, because FreshUnit and several cases call them directly.

I could keep a few forwarders just for the identity calls the tests use. That would preserve exactly the facade the rework is trying to get rid of, and the other test file and the scenario loader are already moving to With(). So I'm converting every identity call here to With() and calling the same-named methods on parts.identity: SetReportedSerial, SetReportedMac, StoreSerialRecord and StoreMacRecord. The names and arguments on the component match the old model methods, so the values the tests seed stay identical. FreshUnit still seeds serial 450010000 and MAC 0x5A1D40002000.

Batching matters a little. In FreshUnit, setting serial and MAC together inside one lambda is tidy, and it also makes the pair atomic with respect to any server thread. The old code took the lock twice. The same goes for storing the serial and MAC records back to back in the MAC-zero-bytes-last test. In the loop where storing a record is conditional on c.flashErased, I keep the condition outside the lambda and make a second With() call for the reported serial. That mirrors the original two-step order: write the record, then set what the device reports. Both orders leave the same state before Run, because the stored record only takes effect after a restart.

Not everything moves. WriteFlash and ResetCounters are model-level operations: raw flash content, fault injection and counters are the model's own bookkeeping, per the header comment. I'm leaving those calls alone, and the sim::K5Faults setup for power cuts also stays as it is. The torn-record tests still write damaged bytes through model.WriteFlash and then set the reported serial or MAC through identity, so their meaning doesn't change.

The lambdas capture by reference. That is fine because With() runs them synchronously under the lock and none of the references escape. I need the qualified type sim::K5Parts in this file, since it sits outside the sim namespace, unlike the identity test, which uses K5Parts unqualified.

No new assertions are needed. The point is that every existing expectation still holds without edits: the EL values, the flash contents, and the comm error when the register read fails after the flash read. RegisterReadFailureIsACommError deserves a careful look. It counts exchanges after ResetCounters, and the With() call sits before that reset, so I expect the count to be unaffected. Otherwise a passing build plus an unchanged test outcome is the check I'm looking for.